When a quote list's highlights run out, the whole list is painted again. The old code resets the redraw area to the saved table rect and invalidates the entire object as soon as any cell's highlight time has passed. While the market is busy, most of an open list is still highlighted, so this happens about once a second and repaints every visible cell, which costs CPU at the busiest moments. Wanted: when highlights end, only the cells whose highlight period is over are repainted. The window must still look exactly as a whole paint would make it look.

Today ExpireHighlights walks m_aCellTimes. At the first cell whose time is above 1 and whose time plus g_nHighlightSecs is earlier than now, it sets m_rcRedraw to m_rcSaved, invalidates the whole object through the view and returns. One expired cell therefore repaints every cell in the table. A push already avoids this: OnQuoteUpdate gathers each changed cell's CellPaintRect into m_aFillRects through AddFillRect, which joins a rect with the one before it when they share top and bottom and overlap or touch horizontally. I want expiry to do the same.

I generalise AddFillRect into a static AddJoinedRect that takes the target vector, and the push path keeps using it with m_aFillRects. ExpireHighlights then loops over CellCount(), skips cells with a time of 1 or less or a period not yet over, maps each index to its column and row with CellFromIndex, and asks GetCellRect for the cell's rect. Cells with no rect are skipped. Each rect goes through CellPaintRect and is joined into a member vector, m_aExpiredRects. I keep that vector as a member, cleared on each tick rather than rebuilt, the way m_aFillRects and m_aDrawColumns are kept. I then hand the list to pView->RedrawObjectRects, which still needs a look to confirm it repaints only those rects and does nothing for an empty list. Resetting a cell's time to 1 probably happens during painting, so a cell drawn once does not count as expired again.

The test pushes to a few rows, then moves g_tmNow past the highlight period and ticks. It checks that exactly the lit cells are drawn and that each cell's time becomes 1. It checks that the back image matches a whole repaint done afterwards. Finally it checks that the next tick paints nothing.